Some list windows built on the shared master list window need a stripped-down form: no search panel, no tool menu, no key-help line, and no saved placement or column widths. Some of them also need to print in portrait. Today every list gets the full search and tools setup and always prints in landscape.

Today MasterListWindow always builds the tool menu bar and the pnlSearch frame, and it loads placement with LoadFormIni in finishLoading. It saves placement in done() when the geometry changed, and it saves column widths on every ColWidthChange. PrintList always passes 2, landscape, to PrintSpread. Subclasses can only add widgets to the filter area or supply a subtitle. They cannot turn the shared parts off or change the print orientation.

I want a protected call, dropSearchAndTools, that a subclass makes before finishLoading. It hides the search frame and the menu bar. It disables the tool actions so their shortcuts, probably F6 and F7, do nothing. It hides m_pnlHelp and calls setHasFindBox(false). A single m_keepsPlacement flag then gates LoadFormIni, SaveFormIni and SaveSpreadColWidth. Hiding the widgets alone would leave the shortcuts and the ini writes active, so I keep pointers to the frame and the menu bar. I also add a virtual printOrientation that defaults to 2 and pass it to PrintSpread. Tests should check that a stripped list reads and writes no settings, that F6 and F7 do nothing, and that existing lists still print in landscape.